The transfer service's test suite does not cover how the service behaves toward clients that do not act like curl. It also still expects two uploads stamped in the same second to fail with a 500 once the plain name is taken. The wanted behavior is as follows. Such an upload gets the next free de-duplicated name. A bad request head gets exactly one JSON error and the connection then ends. Floods and slow or idle clients neither grow memory nor stall other requests. Pastes from other pages are refused. Odd target files are ignored. The upload limit counts every body byte. Empty and bracketed pastes work. Each of these needs a test.

At present, when every stamped name an upload could take already exists, the upload test expects a 500 with "cannot write upload" or "cannot write zip". The service is moving from cpp-httplib to the small server in httpd.h. Its store gains Staged::PublishFree, which tries the name as given and then stem-2, stem-3 and so on up to 1000 tries. Uploads of one second therefore no longer collide. I rename the test and fill both the plain and the -2 names for every stamp from -2 to +30 seconds. I then expect a 200 whose path ends in "-000000000-a-3.txt" or "-000000000-upload-3.zip". The other files in the inbox must still read "old".

curl cannot send most of what I want to check, so the file needs a raw Client. It connects to loopback and then turns the socket non-blocking. Its send polls for POLLOUT until a deadline and reports failure once the peer closes or stops reading. Its receive collects data until the peer closes or the time runs out, and a flag tells the two apart. closedByPeer drains the socket and keeps what it read for a later receive. For memory I read VmHWM from /proc/<pid>/status, so Kvx needs a pid() accessor. I compare growth, not the total, because a sanitizer build starts far higher.

The bad-head cases cover several limits: 101 short headers, 90 headers of 1000 bytes, a 9000-byte header line, and a 9000-byte URI. They also cover an unknown method and a request line with an extra word. Each must get its exact status line and a JSON error body. Each also needs exactly one "HTTP/1.1 " in the reply and a closed connection. Two cases carry what looks like a second request. One has a GET line after the long header. The other has a header whose value reads like a request line. Counting the answers catches a server that goes on reading after refusing. For the flood, four threads each push 1 MiB header blocks, up to 64 of them. Every thread must see the connection closed or a 431 reply. Peak memory must grow by less than 32 MiB, and a later outbox request must still succeed.

For slow clients I open 60 idle connections and 100 that trickle header lines. I add 40 that send a body one byte at a time, which is more than a fixed pool held. Over 16 seconds, three fresh curl requests must each answer with 200 in under 5 seconds. Afterwards no idle, trickling or slow-body connection may remain open, and the first trickling one must have received a 408.

The cross-site test runs with ZOR_PREVIEW_DOMAIN set to example.dev. A same-site Origin or Sec-Fetch-Site, a foreign origin and "Origin: null" all get 403 with "cross-site request refused". The terminal's own domain, the request's own host and a request with no headers all pass. Only the three accepted pastes may reach the pane. For target files, a FIFO must not hang the request, and a link to /dev/zero must not grow memory. A file padded past the 512-byte cap must not be followed. Under TMPDIR, with HOME and the target-dir variable empty, the file counts only when both folders belong to this user and grant no access to group or others.

The upload limit, 1 MiB per the test comment, has to count framing. I build a 4 MiB body of empty parts followed by one small file and send it both chunked and plain. Both must give 400 "invalid multipart upload" and leave the inbox empty. A second case sends 600 KiB as one-byte chunks, which makes 3.6 MiB on the wire, and it must fail the same way. The last test covers empty and bracketed pastes. An empty paste answers {"ok":true}. When the pane has turned on bracketed paste, a Ctrl+C must arrive as text inside the brackets.